Closing the main window while an agent installation is running quits the app right away and leaves the installation half-done. The user should be asked before the app quits. Closing into the tray cuts nothing, so it should keep working as it does now.

Today `tray_options` wires the tray's callbacks (such as `leaving_server` and `return_to_main`) to server state. The tray's close handler decides between exiting, asking and hiding from the menu snapshot, and it has no idea that an SSH install is in progress. The tray side gets a new `install_running` option. When that option reports true and the decision is not Hide, the close handler emits "tarnwick-install-close" to the page and returns instead of quitting. The page then quits through tray_quit only if the user confirms. My part is supplying that predicate from the desktop app. It reads `SshState` through `try_state` and checks `installs_running.load() > 0`. This needs the ssh sessions header.

The state may be absent, for example before ssh has set up or in apps without it. In that case `try_state` returns null and I return false, so closing behaves as it does now. Reading the counter, rather than keeping a separate flag, covers several installs running at once. The tray test sets an atomic flag and checks that the event fires once in the "before any snapshot", quit and ask cases, and not in the tray case. It also checks that the main window stays visible except when it is hidden to the tray, and that no "wisp-tray-quit" is emitted. It probably still needs a look that the code running installs increments and decrements `installs_running` on every path, including failures.